The dispatcher's read tick takes further messages only while its 5 ms time budget lasts. If the clock stands still, or is read late under load, a single tick can drain an entire burst and freeze the main window for as long as that takes. Each tick also needs a cap on how many messages it takes, whatever the clock says, so that a burst is spread across ticks. It must still take at least one message per tick. Tests should be able to confirm that no tick went over the cap.

Right now ReadTimerTimer takes one message and then keeps looping while readOne() returns true. It stops when later work appears, when flClosing is set, when the elapsed ticksMs reaches readBudgetMs, or when ToReadQueue is empty. The only limit on the amount of work is time. A clock that never advances, and the existing test case with 0 ms per message proves it, lets forty messages go in one tick. A real burst of thousands would do the same thing. I could shrink readBudgetMs, but that does not help when the clock itself is the problem. So I want a second, independent budget, readBudgetMessages with a default of 500. I'll count messages taken in the tick and break once taken >= readBudgetMessages. The check goes next to the time check, which runs after readOne(), so a tick always takes at least one message. That means a budget of 0 or 1 still makes progress.

To make the cap observable, I'll keep maxTickMessages, a running maximum of messages taken in any tick, and update it right after each successful readOne(). The header comment describing the tick should now mention both budgets.

In the test I'll give Case a messageBudget field that defaults to 500, and reset maxTickMessages for each case. New cases: 40 messages on a still clock with budget 16 should split into 16, 16 and 8. At 2 ms per message with budget 2, the count budget ends the tick before time does, giving 2, 2, 2, 1. A budget of 0 still gives one message per tick. After each case, maxTickMessages must equal the largest per-tick count, and the ids must still arrive in order. The trace should print the milliseconds per message and the message budget so failures are easy to read.